GUI tests cannot reach the main window's margin of per-line running totals, so nothing checks from the window that it shows the right totals. This matters more now that running totals handle brackets. Tests should be able to find that margin and check it the way they already check the live result.

This test-helper header gives tests typed access to parts of TfrmMain by object name through PartOf, which ends the run if a child of that type and name is missing. It covers the menus and LiveResult but not the totals margin. The running-totals calculation now reads brackets in its fast top-down pass, and its unit tests compare every line against Calculate. A window-level test still needs to reach the margin that shows those totals, and it needs to do that the same way the other helpers do.

So I include full/TotalsMargin.h and add an inline TotalsMargin accessor that looks up a TTotalsMargin named "totalsMargin". I still need to confirm the main window actually gives the widget that object name, because any mismatch ends the whole test run rather than failing one check. GUI tests built on this accessor should pin down that the margin shows the expected per-line totals for a bracketed document after an edit and after Undo.